When a driver lists a large archive, it stays silent until the whole listing is ready. The idle read limit then times out and fails the read, even though the driver is busy working. Reads should keep waiting while the driver is still working, and a driver that is truly stuck should still time out.

Today StreamReader::Fill waits up to idle_limit_ for input. If no byte arrives in that time, it sets timed_out_ and fails, and the failure is sticky. A negative limit means it waits practically forever. So the only choices are a fixed limit or no limit at all. A driver that reads a big archive before writing any listing output looks the same as a hung one. Raising the limit everywhere would also delay catching a stuck driver during row requests. So I'm adding a hook to the reader. It is a callable that Fill asks each time the limit passes without a byte, and while it returns true, the read waits another limit's length. The reader stays generic, because it needs no knowledge of processes. With no hook set, the behaviour is unchanged.

On the driverProc side, the hook compares the CPU ticks of the child against cpuSeen_. It counts as working only if the ticks went up and are not negative, since a negative value is probably a failed lookup. It stops counting once listed() is true, so after the listing the old limit applies. readCompactListing resets cpuSeen_ at the start, so only work done from then on counts. Tests should cover three cases. A busy driver that is slow to list must not time out. A driver that sleeps during the listing must time out. A driver that goes silent after listing must still time out at the plain limit.